Clearing the search with Escape reloads the whole library, which is slow and may touch the disk, when all it needs to do is show every game again. After typing a query, Enter should move focus to the first matching game, and do nothing when nothing matches.

When the query is not empty, Escape in `handle_key_down` clears `model_.query`, marks it dirty and calls `refresh_library()`. That rebuilds the library view from scratch. `set_up` now has to prepare `cover_names_` around its call, so it probably reads covers from disk too. An emptied query changes nothing on disk, so refiltering the rows is enough, and `rows_.filter(model_)` does exactly that. Enter while `search_typing_` focuses whatever `#grid .tile` matches first in the document. Now that `model_.games` holds only the games the search shows (the library-view test pins that), the first match is simply `model_.games[0]`. Its element comes from `tile_element`, the same lookup the return-from-game focus uses. That does not depend on tile order in the document or on tiles that are hidden or stale.

The edge case is an empty result. Focusing null then is deliberate, and `fire_focus_changes()` still runs. Tests should check that Escape restores the full list without a reload, and that Enter lands on the first match or on nothing.